Cleaning up stale temporary files walks every entry of the folder and builds a path object for each one, even though almost none are our temporary files. On large folders this is slow, and iteration errors while advancing can throw mid-scan. I want the cleanup to be cheap for unrelated names and to fail quietly.

Right now RemoveStaleTemporaryFiles uses std::filesystem::directory_iterator. The error_code only covers opening the folder. Advancing in the range-for uses the throwing operator++, so a read error mid-scan can escape as an exception. Every entry also costs a path object and a filename string before TemporaryFileOwner even looks at it. I'll switch to opendir/readdir. If the folder can't be opened, it just returns; otherwise it calls closedir at the end. Before calling TemporaryFileOwner, a cheap strstr check for the temporary marker (probably the existing kTemporaryMark that TemporaryFileOwner parses for) throws out most names at once. That check also skips "." and "..". I still need to confirm that ToOsPath returns something that fits in a std::string.

For removal I use unlinkat on dirfd(dir) with the bare d_name, so I never rebuild a full path. The rule for stale files stays the same: the owner must be positive, and kill(owner, 0) must fail with ESRCH. Tests should check four things. A file owned by a dead pid is removed. A file owned by a live pid (our own) survives. Files without the marker are left alone. A missing folder is a no-op and does not throw.